Two problems with event file names in the flat-file store. First, an event whose expiration date is huge, infinite or NaN gets a file name by casting the double straight to an unsigned integer. That is undefined for such values and can wrap a far-off expiry into the past, so a long-lived event may be dropped early. Expiries like these should still be stored. Far ones should survive every expiry check and stay batchable, and a NaN one should simply count as expired. Second, files that older builds wrote for events with a negative QoS tier (for example "ID--2-1700000000-137") are no longer understood. Those should be read back with their tier.

Both pathForTarget and batchPathForTarget compute the seconds in a name as static_cast<unsigned long long>(expirationDate < 0 ? 0 : expirationDate). NaN fails the comparison and goes straight into the cast. Values like 1e300 or infinity are out of range. Both cases are undefined behaviour. Even a value such as 9.3e18 fits the unsigned type but is too large for what integerValue gives back, because integerValue parses with strtoll. So the number in the name does not match the number read back, and the comparison with the clock can go wrong.

I'll put one helper, nameSeconds, in the anonymous namespace and use it from both path builders. It saturates the double into std::int64_t using the saturating cast from platform/base/Saturating.h, clamps at 0 with std::max, and only then widens to unsigned long long. Capping at the signed maximum rather than the unsigned one is deliberate: the name has to read back as the same signed number. A clamp written by hand in each caller is the other obvious option, but it would duplicate the NaN and infinity handling. The saturating helper is meant to map NaN to 0, which is what I want here. An event with no usable expiry then gets an expiry of 0 and is removed on the next check.

Newer names escape the tier, so the second part after splitting on '-' is never empty. An older name with a negative tier splits into the ID, an empty part, the tier digits, the expiry and the mapping. In eventComponentsFromFilename, before the size check, I detect at least five parts with a non-empty first part, an empty second part and a non-empty third part. In that case I prefix the third part with "-" and drop the empty one. The mapping ID can itself contain dashes ("13-7"). The later parsing probably rejoins the trailing parts already, but that needs a look.

Tests should store events with expiries of 1e300, infinity, 1e19, 9.3e18 and NaN. After advancing the clock by a month, only the NaN event should be gone, and the others should all be batchable. A second test should plant old-style names with tier -2. It should check that the tier parses as -2, that the event ID is right and that the mapping ID "13-7" comes back whole. It should also confirm that the already-expired file is removed, and that a selector for tier -2 batches the remaining one.